Converting deep images to YUV frames spends too much time turning each luma and chroma code into its integer sample. Every sample goes through the general quantise routine of the Y'CbCr coding, and the cost adds up on large frames. Export should be faster, but the output must stay bit-identical. Every sample has to come out exactly as it does today, including negative, out-of-range, NaN and exact-half inputs, so that existing files and reference comparisons do not change.

In ImageToYuvRows, each pixel's codeY and each averaged cbSum/count and crSum/count goes through coding.Quantise, and the result is cast to std::uint16_t. I read Quantise as clamping to the range from 0 to the top code for coding.Bits and rounding the way lround does. It probably works out the top code from the bit count on every call and pays for the general lround path. This runs in the innermost loop once per luma sample and twice per chroma sample, so that per-call work is where the time goes.

My plan is a small function object in this file, built once per ImageToYuvRows call next to the TCodeScale. It computes the top code as std::ldexp(1.0, bits) - 1 once. Any code that is not at least 0.5 returns 0. Writing the test as a negated comparison sends NaN and negatives down that branch too. Any other code is clamped to the top with std::min, has 0.5 added, and is truncated through int. Given the argument in the comment, that the sum is exact for codes of at least one half, truncation rounds halves up, which is what lround does for positive values. I do not just add 0.5 and truncate everything. A value just under one half, such as the largest double below 0.5, would round up after the addition, while lround gives 0. The early return settles that case. I keep coding.Quantise itself in place because other callers probably use it. A faster member on TYCbCrCoding is another option, but a local helper leaves the coding's interface alone.

Edge cases I have to get right: +infinity clamps to the top code, and anything past the top truncates back to the top after the 0.5 is added. Exact halves like 1.5 and 2.5 must give 2 and 3, not banker's rounding. The top code must fit in std::uint16_t, which holds as long as Bits stays at 16 or below. That limit needs a look wherever the bit depth is chosen.

A test should run the new helper against coding.Quantise over a set of inputs for several bit depths and require identical results. The inputs should include negatives, NaN, ±infinity, zero, values just below and just above 0.5, exact halves, the top code, values just over the top, and random values inside the range. An end-to-end check that a YUV frame is byte-identical before and after would pin the rest.